The sample job tips send the player to views by number: "Start in the engine bay (view 1)" and "Look underneath (view 3)". The workshop's view buttons carry labels such as ENGINE or CHASSIS & INTERIOR, not numbers, so a new player has nothing on screen to match the number against. The tips should name the view by its button's label, exactly as the button reads. A job should never point the player at a view it does not let them enter. A test should keep the texts and the labels in agreement from now on.

Right now the tutorial's "starter motor" tip says "Start in the engine bay (view 1)", and one cab tip says "Look underneath (view 3)". The selector above the car draws its four buttons with the words WHOLE CAR, ENGINE, BODY and CHASSIS & INTERIOR, and nothing on screen shows a number. The labels are typed as literals in the art generator's button table, and nothing ties the job texts to them. That is why the texts drifted to numbers. I'll rewrite those tips to say "Choose the ENGINE view above the car…" and "Choose the CHASSIS & INTERIOR view…". I'll also give the fender tip "Work in the BODY view", so each cab job that needs a particular view names one.

I'll move the four labels into one shared array, kViewLabels in the workshop art header, ordered by view index 0 to 3. The button table will read from it, so the art and the test can't disagree. A test that only checks a hard-coded list of phrases would miss the next text someone writes. Instead, the test scans every phase text of every job for "view" as a whole word, ignoring case and skipping any match with a letter on either side. After the word it skips spaces and '#' and fails if a digit follows, which catches "view 1" and "view #3". Then it requires that the exact-case label plus a space stands right before the word. The exact case matches how the buttons read. The matching index gives the view, and the test asserts that job->legalModes allows that view, because a tip should never send the player into a disabled view.

There are edge cases. "(view 1)" fails twice, once for the digit and once for having no label, and both messages help. The word "review" is skipped because a letter comes before it. Lowercase "engine view" does not count as a label, which is on purpose. I'll also require at least three named views overall, so that deleting the tips can't make the test pass without checking anything.

Other changes sit nearby, such as the button table gaining a choice flag for its lit, chosen look. They are separate from what this test pins down.